When the data folder is read-only, sits on a read-only mount or its disk is full, the single-instance guard cannot create or write `instance.lock`. Two copies of the program can then start and run over the same folder. A second start also cannot leave its focus request, so the running window never comes forward. Symbolic links or FIFOs under the lock or request names are followed or can stall the start. The guard should keep one copy per data folder in all of these cases, and a second start should still bring the running window forward. Copies built before this change must still be kept out.

Today `_claimSystemLock` opens `instance.lock` with `O_RDWR | O_CREAT | O_NONBLOCK` and takes an exclusive `flock` on it. It then checks with `stat` that the locked file still has that name. If the open fails, it throws. The class comment says a lock that cannot be used never stops the program from starting, so in that case the start probably goes ahead with nothing keeping a second copy out. On a read-only folder or mount, or a full disk, both starts end up running over one folder. `_writeLock` also goes through `replaceAtomically`, which fails on a full disk. Inside `acquire` that failure probably lands in the outer catch even when the `flock` was already won. `_requestFocus` writes only into the data folder, so on a read-only folder the second start gives up without being able to signal the running window.

The core of my fix is to also lock the data folder itself. I open it with `O_RDONLY | O_DIRECTORY` and `flock` it. A folder can be opened for reading where no file can be created or written, so this lock holds in exactly the cases that break today. If `flock` returns `EWOULDBLOCK`, another instance holds the folder and the claim returns false. Any other failure means the file system does not lock folders. I note the reason and let the lock file decide, as it does now. I keep the file lock as well, split out into `_claimFileLock`, because an older build knows only that file. Dropping it would let an old and a new copy share a folder. If the file lock throws but the folder lock is held, I log a warning and carry on. I throw only when neither lock can be had, and the message carries both reasons. `_dropSystemLock` closes both descriptors.

For the lock file I add `O_NOFOLLOW`. This keeps the lock's text from being written into whatever a symbolic link at that name points to, and `ELOOP` gets a readable message. If the read-write open fails with `EROFS` or `EACCES`, I retry read-only, because an existing lock on a read-only mount can still carry `flock`. The name check moves to `lstat`, so a link pointing at the locked file no longer counts as that file. In `_writeLock`, when the file lock failed but the folder lock is held, I throw rather than replace whatever stands at the name. In `acquire`, a failure to write the lock text becomes a warning, and `_holdsLock` still becomes true: the system lock is what matters, and the text only names the holder for builds that take no system locks. `release` must then delete the lock file only when `_lockFd` is valid, yet still fall through to the rest of the release.

Focus requests get a second place: the user's runtime location, or the temporary folder when that is empty. The file name is built from a truncated SHA-256 of the data folder's absolute path, so copies over different folders never answer each other. `_requestFocus` tries the data folder first and falls back to that file. Both writes go through `fileutils::openRegularForWrite`, which refuses links and FIFOs. `_tick` polls both names and calls `_onFocus` once even if both exist. A symbolic link under a name counts as a request too. `QFileInfo::exists` is false for a dangling link, so `_deleteQuietly` and `_tick` also check `isSymLink`. Removing a link touches only the link. `acquire` clears both request files before writing the lock.

`Host` gains `fallbackDirectory`, which tests can point at a temporary folder. The constructor fills it in when it is empty. The header comments on the class, `_claimSystemLock` and the new members need to describe the folder lock and the fallback.

Tests should pin down several cases. A second guard on a folder whose `instance.lock` cannot be created still gets `alreadyRunning` while the first holds the folder. A full-disk or failed lock write still yields `acquired`. A symbolic link at `instance.lock` is neither followed nor written through. A request written to the fallback path triggers `_onFocus`, and two requests trigger it only once. Two different data folders get different fallback names. `release` without a lock file leaves whatever is at that name untouched.